The code's layout drifts from the project's formatter settings. Running the formatter rewraps long calls and reorders includes, so every unrelated edit picks up noisy whitespace churn. Bring the sources into line with the formatter's output, changing no behaviour, so that later diffs show only real changes.

In `start`, two `print` calls are wrapped by hand. The parse-error message breaks after the first operand, with the concatenated "Try '%1 --help'" line hanging under it. The version output breaks inside the `arg` call, between `applicationName` and `applicationVersion`. Our formatter lays these out differently. It keeps `stderr` on the `print(` line and puts the concatenation on the lines below it. It moves the version string to a single long line, since our column limit apparently allows that width. Across the project the formatter also sorts includes alphabetically and collapses short inline bodies. So the fix is to run the formatter over the whole tree rather than patch this file alone.

The message text, the arguments and the `usageError`/0 return paths stay exactly the same, so the program behaves as before. No new test is needed. Existing tests, such as the registry data rows that the formatter rewraps, should still pass without any change. A formatting check in CI would keep the code from drifting again.